The cast from a PyObject pointer to QuendleBaseObject is duplicated: at least two translation units each define their own private `base` helper in an anonymous namespace with the same reinterpret_cast. That duplication can drift and clutters each file. There should be one shared, documented conversion next to the struct definition, used everywhere, with no change in behaviour.

This file and the file holding the query and change methods each define `base(PyObject*)` in an anonymous namespace, and both simply reinterpret_cast to `QuendleBaseObject*`. The lifecycle code here uses it in `qb_new`, `qb_traverse`, `qb_clear` and `qb_dealloc`. The other file uses it in `keyed_query`, `keyed_change`, `unchanged_value`, the `qb_*_cached_value` methods and `qb_clear_cache`. I want a single definition in the header that declares `QuendleBaseObject`. It should be inline and noexcept, with a comment saying the caller must already know the object is a QuendleBase subclass instance, because nothing is checked. I'm naming it `as_base` rather than keeping `base`. A header-level `base` in the `quendle` namespace is a very generic name, and the more explicit verb reads better at call sites like `as_base(self)->borrow`. Both local helpers get deleted and every call site renamed. Any other file with a similar private helper still needs a look.

While I'm in the settle code, I'm also replacing `std::optional<CacheKey> called` with a plain `CacheKey` and a `kNotCalled` sentinel of all ones. Keys are dense indices, so that value never collides with a real key. The sentinel has to be the initial value and every reset point. This is pure refactoring, so the existing test suite passing unchanged is the check. No new test is needed beyond confirming that construction, GC traversal/clear and dealloc still behave.